The input-reading helpers report failure by returning false after showing a message. A caller can silently ignore that result and carry on with a value that never parsed. Ignoring it should be flagged at compile time so that bad input cannot slip through unnoticed.

Real, Trunc and Int each read an edit's text into an out parameter. On failure they show Refuse's error with the label caption and return false. The value left in V is then whatever it was before, or partly set. Nothing stops a caller from writing Real(E, L, V); as a bare statement and then using V as if it were valid. The same holds for Takes elsewhere, which applies the number rule's range. Marking all of these [[nodiscard]] makes the compiler warn wherever the bool is dropped. That costs nothing at runtime and needs no change to signatures or callers that already test the result.

I considered returning std::optional or throwing instead. That would mean rewriting every caller, and the message-then-false pattern already suits the form's early-return style. Trunc calls Real inside an if, so it compiles cleanly. Once this is in, I still need to rebuild and look at each new warning. A warning may be a real missing check, or a place where ignoring the result is intentional. Those intentional places should say so explicitly with a void cast.